The per-connection records that a V2X_CTL_CLIENTS or V2X_CTL_SELF query returns do not say how many of a connection's datagrams the congestion gate dropped, whether through lifetime expiry or through supersession. The core stats do count these drops now, and they are kept apart from the ordinary expired and superseded counts. Operators and applications need the same split for each connection to see which one is losing traffic at the gate.

Today `_client_rec` fills a `tV2XCtlClient` and copies it out. `_list_clients` packs those records, `dmn_answer_query` advertises `sizeof(tV2XCtlClient)` as `recSize`, and `_self_clients` adds up every 64-bit field from `msgsIn` onward. The connection already holds `txGatedExpired` and `txGatedSuperseded`, but nothing reports them. Appending fields to `tV2XCtlClient` would silently change its size for every existing caller. Instead I wrap it in an extended record, with the old record first and the two gate counters after it. Old readers then see the same prefix, and `app_conn_stats` takes a buffer and a size so that it copies "as far as both know it". The static assert must cover the extended size, so that the summing loop in `_self_clients` stays all-uint64 past `msgsIn` and also sums the new counters. `heldBack` is then reached through the nested record.

In this test file the expectations follow the new record size. The CLIENTS answer's `recSize` must equal the extended struct's size. The paging test computes records per message from that size, so the number of records in the first part shrinks and the test checks the split against the new figure rather than a stale one. Callers of `app_conn_stats` elsewhere probably need their arguments updated, and I still need to check them.